When saving or reading a map fails on Windows, the user gets only a bare "File output error" with no hint why, so a file held open by the simulator or an editor looks the same as a full disk or a denied folder. The reason should be reported in plain English, with "used by another program" for a held file. Two more faults need fixing. When the folder refuses a temporary file, the fallback in-place save empties the file before writing, so a full disk destroys the old map. And a file name near the length limit cannot be saved at all.

Today `readRegularFile` and `replaceFile` on Windows report only an outcome. `readRegularFile` returns `cannotOpen` or `readFailed`, and `replaceFile` returns `failed`, and the `GetLastError` value is dropped in both cases. `mayWrite` is a yes/no check, and `writeInPlace` returns a bool. Nothing the caller prints can say why a save failed. The shared header is getting a `reason` out-parameter on `readRegularFile`, and the POSIX side fills it with `strerror`, so the Windows side has to do the same. I'll give `replaceFile` an optional `std::string*` for the reason so existing callers keep compiling.

For the words, I'll write `reasonOf(DWORD)`. It asks `FormatMessageW` for US English first and falls back to the neutral language, then strips the trailing full stop, spaces and CR/LF, converts through `utf8Name`, and frees the buffer with `LocalFree`. If no text comes back, it returns "error N". Sharing and lock violations are special-cased to "used by another program", because the system's sentence talks about a "process", which means nothing to a user. The reasons the code words itself, `notRegularFileReason` and `folderNotWritableReason`, come from the header so both platforms say the same thing. An empty wide path from a name that is not valid UTF-8 maps to `ERROR_NO_UNICODE_TRANSLATION`. `resolveFinalFile` gets a `DWORD& error` that is set at each exit. The fallback for an empty final path is `ERROR_INVALID_NAME`, because no system error applies there.

`mayWrite` becomes `whyNotWritable`, which returns an empty string when the file may be written. A folder is reported as "not a regular file", the read-only attribute as access denied, a failed write-open as its own error, and a non-disk handle as not regular. The open still uses `shareAll` with GENERIC_WRITE. A reader holding the file without write sharing, which is how most programs open what they read, therefore fails here with a sharing violation. That is where "used by another program" comes from.

The in-place path is the real data-loss problem. It opens with `TRUNCATE_EXISTING`, so if the disk fills partway through, the old map is gone. I'll open with `OPEN_EXISTING` and reserve space for growth through `FileAllocationInfo`. Only growth is reserved, because a smaller allocation would cut the file. A failed reservation on a file system or under Wine that lacks the call (invalid parameter, not supported, invalid function, not implemented) is treated as nothing to do. After the writes I set the end of file with `FileEndOfFileInfo`, then flush. Every failure returns its error code so the caller can name it. A zero-byte write becomes `ERROR_WRITE_FAULT`. On success the reason is set to the folder-not-writable text, probably for the warning the caller prints.

In the temporary-file path, failures of `fwrite`, `fflush` and `fclose` come from the C library, so I clear `errno` first and use `strerror(errno)`, or EIO if it stays zero. `FlushFileBuffers` and `MoveFileExW` use `reasonOf`. `errnoOf` should map the disk-full errors to ENOSPC and an over-long name to ENAMETOOLONG, so the temp factory's errno tells the truth. For long names, `createTempFileBeside` and `removeAbandonedTemps` have to build on `tempStemOf(base)` instead of the raw target name. Otherwise the ".saving-" suffix pushes the temporary past the name limit, and the cleanup would search a pattern that no longer matches.

Tests should cover the following. A target held with no sharing, and one held with only read sharing, must both be refused with the message "used by another program" printed after the name. In both cases the old bytes must stay and no temporary file may be left behind. An in-place save that grows the file, for example to 6000 bytes, must read back exactly. The POSIX side still needs a look for the same length and reason handling.